When a project opens, each large object's stored fields are checked against the room the open has. They are not checked against what the objects already kept have used. Two objects whose fields each fit alone can still be accepted together and overrun the memory. Each field should be weighed against what remains after the objects kept before it, and skipped when there is no room left.

TOpenCount is built with a room, and TOpenCount::Expect says whether a field of some size fits. TOpenCount::Keep records an object being kept. My reading is that Expect probably measures a field against the whole room without taking off what kept objects already use. That would explain how an open whose parts each passed can still take more than its count allowed. The fix belongs in the count, so that Keep's share is taken off before the next Expect. Adding a separate check in each reader would be the wrong place.

The test should pin this down with a room of 1 MB and the figures probe set very high, so only the count decides. A field of three fifths fits first. After Keep, the same size is refused, while one fifth still fits. Some window-level cases run with little memory, below a large object's fields. There the object is skipped, but the need reported still has to be what opening it fully takes. I need to check that skipping does not shrink that figure.